The framework packages' embedded files are not yet served under "/vendor/". The kernel code only carries a placeholder comment where vendor assets should be wired in. An application has no way to say which packages' files should be exposed. I want the application to be able to register packages while it is configured, and have their files served under "/vendor/" before the fallback routes.

The components class already collects everything the application configures before the kernel builds its state: driver tables, route files, the health path, middleware groups and log layers, each with an accessor returning a mutable reference. Vendor assets are missing from it. In the route-table building code there is a SEAM comment where the "/vendor/" serving should go, so nothing is served there today. I am following the same pattern as `health_path()` and `routes()`. I add a `vendor_packages_` vector of `routing::assets::Package` and a `vendor_packages()` accessor, which needs the assets header. The route-table builder can then move the packages into an `Assets` object, insert that into components and feed it through `routing::assets::service` as `input.assets`. I am not passing packages as a separate build argument because every other configurable piece lives on components.

The vector starts empty. With no packages registered, "/vendor/" has nothing of its own to serve, and the build should still work. `Assets` also takes `app.debug`, so its behaviour probably depends on debug mode. That needs a look in the assets code. The stale SEAM comments in `make_state` and the route builder need updating. A test should register a package, request a file under "/vendor/" and get it back. It should also pin that vendor routes take precedence over the fallback routes.